The JPEG 2000 quality and format choices and the GIF dither option in Preferences don't reach the document that saves files. They live on the main window, and Dither only flips its own check mark. I want these options to take effect when an image is saved, and the menu checks to show the real setting.

Today TzubForm keeps gJ2kQuality (0) and gJ2kFormat (3) as window members labelled only "Options of this window". Default1Click and GrayScale1Click write to those members. Dither1Click just toggles the action's check. Whatever writes JPEG 2000 or GIF files probably reads its settings from the document, so the menu choices never reach it. I'll remove the two members and point Default1Click, GrayScale1Click and Preferences1Click at document_->gJ2kQuality and document_->gJ2kFormat. Dither will toggle document_->gGifDither, and Preferences1Click will set the Dither1 check from that flag. The document needs those fields, which I still have to check or add with the same defaults.

gSnapGrid stays on the window, and its comment should say it is the Draw tool's snap grid and that 1 means off. The kept_ comment should name what the window only carries to the exit. A test should open Preferences after picking each quality, format and dither state and check both the check marks and the document fields.